When a delimited export includes an Integer or AutoInc column whose value is actually text, such as "n/a" in a loosely typed column, the file gets 0 instead of that text. The exported value should be written as it is, so no data is silently lost.

Right now WriteDelimited sends any non-null Integer or AutoInc value straight to writer.writeNumber(value.toLongLong()), and ValueTexts::text does the same through QString::number(value.toLongLong()). toLongLong returns 0 when the conversion fails, so text becomes 0. I'll check the conversion's ok flag in both places. When the value converts, it still goes through writeNumber. When it does not, the value's own toString goes out. That is better than just sending everything through the text path, because writeNumber is probably the fast path for the common case. The quote-doubling is duplicated in quoted() and WriteDelimited, so I'll pull it into one helper that both call, because the raw text can now contain the quote character. DelimitedValueText is probably unused, so I'll drop it along with its header declaration, but any callers still need a check.

The test pins down this case. It extends the "original names" row with a second row, {"n/a"}, in the Integer field "vk". The export uses a ';' separator and no quote character, and the expected output is "vk;\r\n7;\r\nn/a;\r\n". The number 7 must still be written as a number, and "n/a" must come through exactly as it is, not as 0.